The WebPageLoader test that checks an early return once the document holds JSON-LD is flaky. It requires the snapshot's tick counter to be at least 1. A fast poll can capture the page before the first tenth of a second passes, and then the test fails even though the loader behaved correctly. The test should accept an immediate snapshot. It should still show that the snapshot came from the live document and was taken well before the deadline.

The page's tick script begins with `ticks` at 0 but only writes `data-ticks` onto the document element inside the `setInterval` callback, which first fires after 100 ms. A snapshot taken before then has no `data-ticks` at all. The test relies on `ticksIn` to parse the value and asserts `EXPECT_GE(ticks, 1)`, so a loader that notices the JSON-LD block quickly fails the test for being too fast. Lowering the bound to 0 is not enough on its own. Without the attribute, I can't tell an early snapshot of the live document from one with no script output at all, and `ticksIn` probably returns something like 0 or -1 when the attribute is missing. So the script should set `data-ticks` to 0 as soon as it runs, and then keep counting up every 100 ms as it does now.

With that change, any snapshot of the running document carries a tick value, and the assertion can be `>= 0`. That bound still fails if the attribute is missing, provided `ticksIn` signals absence with a negative value, which I still need to check. The `< 100` upper bound stays, so the test keeps pinning the early return well before the 60s deadline. I'll update the comments on `tickScript` and in the test to say the count may legitimately be 0. `staticRecipePage` and any other page built from `tickScript` pick up the immediate write automatically. Any other test reading ticks may need its expectations checked.